The million-row benchmark for the result list covers filling, sorting, removing rows and memory per row, but not marking a single row. Marking is something users do all the time on huge duplicate lists. If a mark ever caused a model reset or a layout change, or repainted more than the one row, every click on a million-row list would stall the view, and nothing would catch it. I want the benchmark to time marking one row in a large list. It should also fail loudly unless each mark repaints exactly that row and nothing else.

The benchmark file already builds a WindowModel with synthetic rows, attaches a ResultListModel through listReplaced, and times fill, sort-by-size, scattered removal and memory per row. Marking goes through markRows on the window model. The list model presumably learns of it via the listener hook and emits some change signal. Nothing currently checks which signal that is or how wide it is. A regression to beginResetModel or layoutChanged would not break correctness. It would only make the view redo everything for a one-row change, and on a million rows that shows up as lag rather than as a test failure.

So I will add a benchmark that wires model.listener to the results model and toggles the mark on the middle row, kRows / 2, each iteration. Toggling keeps every call a real state change, so each one should produce a signal. I count dataChanged, modelReset and layoutChanged through lambdas connected to the QAbstractItemModel signals. For each dataChanged I also check that both corners sit on the marked row, spanning column 0 through kResultColumnCount - 1. The end condition is exact: changed must equal marks, every range must have been that row, and reset and relaid must be zero. On failure I print the counts and call std::abort, which needs cstdlib. I abort rather than just report counters because a benchmark run would otherwise pass silently with bad numbers. I still publish dataChanged per mark, reset and layout as counters so the output is readable.

The listener is set after listReplaced, so filling the list does not count toward the totals. Using the middle row avoids edge effects at index 0 or the last row. Timing is in microseconds, since a single-row mark should be far cheaper than the millisecond-scale bulk operations. The file's header comment should also list marking one row among what it measures.